The image viewer cannot open HEIC or AVIF photos. Phones save most pictures in these formats today, and the viewer turns them away as unsupported. We want them sniffed from their content, measured from their header without decoding, checked against the pixel budget like other formats, and decoded with their colour profile. They should also come out the right way up, with the container's turns, mirrors and crops applied.

A second problem: turned JPEG and PNG photos are held twice in memory while they are rotated. A large turned photo should be built upright as its rows arrive.

Right now the header declares two decoders that we drive ourselves. DecodeJpeg uses libjpeg-turbo: it picks the reduced M/8 scale, counts scans, reports damage and can stop. DecodePng uses libpng and works row by row into 8-bit pixels. Anything else goes through Qt's readers, and Sniff in ImageDecode.cpp knows only JPEG, PNG, GIF, BMP, TIFF and WebP. A HEIC or AVIF file lands in TKind::Unknown and fails as unsupported. Orientation is not handled in either codec. Both decode into an image the stored way up, so a photo with an Exif turn has to be rotated afterwards, and for a moment it exists twice at full size.

For HEIF and AVIF I'll use libheif directly rather than hope a Qt image plugin is installed. IsHeifData sniffs the ftyp box by its brands: heic, heix, mif1, msf1, avif and avis. HeifHeadAt reads through the same TReadAt callback that JpegHeadAt uses, with the data length passed in, so libheif only pulls the boxes it needs and a large file is not read whole just to learn its size. The size it reports should be the shown size, after the container's own transforms, because libheif applies those itself. DecodeHeif returns Format_RGB32 or Format_ARGB32 that wraps libheif's buffer with no copy, and it refuses pictures over the budget before decoding. The colour space comes from the ICC profile, or from the nclx description where Qt has a matching name. HeifExif exposes the Exif item so metadata code can read it. That item may carry a prefix before the TIFF header, which callers need to know. Libheif errors must not escape as C++ exceptions, which is probably why the decode side now includes <exception>.

For JPEG and PNG I'll add an orientation parameter that defaults to 1, so existing callers still work. The output image is allocated at UprightSize and each row goes to its upright place as it arrives. For JPEG, turned rows gather in a 64-row strip so that a quarter turn writes whole cache lines; 64 rows of a 65535-pixel-wide JPEG is 16 MB. PNG can be much wider, so its strip is capped at 16 MB as well. Interlaced PNG is the exception. Its rows come in seven passes, so a turned interlaced image is held stored and upright for a moment, and the comment should say so. The atLeast size for JPEG scaling stays in stored terms; I'll note "as stored" so callers don't pass the upright size.

Elsewhere, ImageDecode's Head now returns the kind, the stored size and StoredOrientation together, and it no longer takes a partial flag. ReadFileHead needs a HEIF case. The GIF screen check uses the kind it already has instead of sniffing a second time. The top-of-file comment has to mention libheif and note that more than ImageDecode.cpp now includes this header.

Tests should cover all eight orientations for JPEG and PNG, both interlaced and not, comparing pixels with a decode-then-rotate reference. They should also check heights that are not a multiple of the strip. Reduced-scale JPEG decoding with a turn needs a case too. For HEIF: the ftyp brands sniff correctly, the head size reflects irot/imir/clap, budget refusal happens without decoding, and an Exif item with a prefix is returned unchanged.